The benchmark's CPU-time counter relies on a POSIX per-thread CPU clock, so the benchmark does not build on platforms without it. The cpu_ms counter should come from a standard, portable CPU-time source so the benchmark builds and reports everywhere.

Right now `threadCpuSeconds` calls `clock_gettime` with `CLOCK_THREAD_CPUTIME_ID` and converts the timespec to seconds. `seconds()` samples it before and after running f and adds the difference, in milliseconds, to the `cpu_ms` counter, next to the steady_clock wall time it returns. That clock id and `clock_gettime` are POSIX, and this is what ties the file to those platforms. I'll switch to `std::clock()` divided by `CLOCKS_PER_SEC`, which is standard C++. It measures process CPU time rather than thread CPU time. That is acceptable because the benchmark runs on one thread, and I'll say so in a comment and rename the helper to `cpuSeconds` to match. The doc comment on `seconds()` still talks about the thread's CPU time; that wording is close enough given the single thread, but it may deserve a tweak.

There are some caveats. `std::clock` can have coarser resolution, which matters little because the counter accumulates across iterations. It returns -1 on failure, and on some platforms its meaning differs, which is worth checking. The includes need a look: `<ctime>` has to be present, and any POSIX time header may now be unused. A test should check that the benchmark compiles without POSIX and that `cpu_ms` stays non-negative and roughly tracks the wall time.